When I open several result files as tabs, pick a fiber and a channel in one, then switch to another tab and come back, my choice is gone: the fiber box shows nothing chosen and the channel list is empty again. Each tab should remember the fiber and channel I left it on, and bring them back when I return to it. A tab I have not looked at yet should still start with nothing chosen.

Today CSDIQVLView::documentChanged treats NewFile and NewVersion differently. On a new version of the file already shown, it reads the current combo position and the chart's marked bar. It re-parses, then picks the same fiber again, by m_shownName or else at the same place in the box, and reselects the channel row. On NewFile, which is what switching tabs produces, it only re-parses, so the box ends up with no selection. Nothing outside the view remembers per-file choices, so the view has to keep them.

I'll keep a hash from the document path to the chosen fiber's name and channel, plus the path of the file whose choice the box currently shows. On NewFile, before parsing, I store the outgoing file's choice under that remembered path. I only do this when something was chosen (pos >= 0). Then I switch the remembered path to the new Document().Path(). After parsing, if the new file has a stored choice, I look the fiber up by name with FiberNamed. I keep the name rather than a box index because the file is read again on a tab click and could have changed. If the name is gone I choose nothing. The reselect-and-show step is shared with the NewVersion branch, so I pull it into one helper. Its existing bounds check on the channel against rowCount covers a channel that no longer exists.

The test opens two files. It checks that a tab seen for the first time has GetCurSel -1. It picks fiber A2 and clicks row 4 in the first tab, picks B1 in the second, and going back to the first finds A2 and row 4 selected. Returning to the second finds B1 with no row selected, since no channel was clicked there.